All the headless-run code sits in one catch-all application namespace. The headless source also holds helpers that have nothing to do with running headless: printing the file layout, finding the port search root, and reading the system locale. That makes it hard to see which layer owns what, and other front ends have to reach into the headless code for general utilities. I want each piece of code to live in a namespace that matches its directory (config, host, headless, window). Each helper should sit with the module it belongs to, and behaviour and output should stay exactly as they are now.

Right now RunHeadless and PrintPortList sit in orvanta::app, as does nearly everything they call: the ini reader, StopSignals, ControlModel, MainLoop, Host, HostOptions, AppState, Dialog, main_id, MessageIcon and kRateTimer. That is why the function can use all of them unqualified. The same source also defines PrintFileLayout, PortSearchRoot and SystemLocaleIsChineseChina. The first prints the paths in a FileLayout. The second reads ORVANTA_SYSTEM_ROOT and falls back to "/". The third checks LC_ALL, LC_MESSAGES and LANG in that order and reports whether the first non-empty one begins with "zh_CN". None of these three is about headless running.

The root cause is the single namespace. Since everything shares it, nothing stops a helper from landing in whichever file first needed it, and the directory structure says nothing the compiler enforces. I am splitting it along the existing directories. Config code goes into orvanta::config: the ini reader, which becomes ConfigFile, config_key, kDefaultComPath and ChooseLanguage. Host-side logic goes into orvanta::host, Qt widgets into orvanta::window, and this file into orvanta::headless. The file-layout printer and PortSearchRoot move next to ProgramFileLayout in config. The locale check moves next to ChooseLanguage, since both decide the language.

I could wrap the function body in using-directives for host and config to keep the code short. That would undo the point of the split, because readers could no longer tell which layer each name comes from. So I qualify every use explicitly, as host::, config:: or config::config_key. A few long calls then need rewrapping. I also put the LanguageChoice include back in sorted order with the other config headers.

One thing needs care. The local variable is named host and has type host::Host, and after it is declared the code still writes host::MessageIcon::Exclamation inside tellNoPort, and host::AppState and host::MainLoop further down. This still resolves to the namespace, because lookup of a name followed by :: only considers namespaces and types, so the variable is ignored. It reads awkwardly, but it compiles and behaves correctly. kHeadlessUsage stays unqualified, so it has to be declared in the headless namespace too. It probably lives in the header, which moves along with this file. PrintPortList stays here, because listing ports with descriptions is a headless command-line feature. It now calls host::SystemPortList and serial::DescribePort.

Other code has to change with this. HeadlessRun.h needs its namespace and declarations updated, and the three moved helpers need declarations in the config headers instead of the headless one. ConnectionControl and the widget UI take the same qualification treatment. Every caller of PrintFileLayout, PortSearchRoot and SystemLocaleIsChineseChina, probably the program's entry point and whatever fills HeadlessEnvironment, must switch to the config:: names. I still need to search for any remaining app:: references, such as the app::ReplaceMonitorText call, which becomes window::.

Tests should pin down that nothing observable changes. The exit codes stay 2 for a baud rate missing from the list, 3 for no port and 4 for a damaged replay, with 0 otherwise. The status line keeps its format, showing the miscount captured at the rate tick. PrintPortList still writes the port, a tab and the description on each line. Existing tests of the locale check and the search-root fallback should move to the config test area under their new qualified names, and they should keep checking the "zh_CN" prefix and the "/" default.